Each kernel family (paint rows, row resampling, column resampling) has its own per-level selector and its own cached "active" table, each worked out separately from the CPU level. The paint kernels should be chosen together with the others, in one engine-wide step per CPU level. That way a level switch in tests or benchmarks covers every family at once, and paint tests can run at every supported level instead of only C and MMX.

Right now this file has PaintKernelsFor, which starts from the six scalar row kernels and swaps in the MMX set from CpuLevel::Mmx up. ActivePaintKernels caches that table for UsableCpuLevel() on first use. The row and column headers each carry the same pair of functions, so there are three separate dispatch points. A test that picks a level has to pick it once per family. I'm deleting the paint pair here and dropping the cpu_features include from the header. The kernels stay, now declared through a PaintRowKernel function type, and the plain PaintKernels struct stays as well.

Selection moves into a combined EngineKernelsFor/ActiveEngineKernels that has a paint member. That keeps the MMX-serves-all-higher-levels rule in one place. It also means FramePainter's UseKernels and its default both have to read the .paint member. Every other caller of the old functions still needs checking. The paint test should use EngineKernelsFor(GetParam()) across kAllCpuLevels, so levels above MMX are probably confirmed to fall back to the MMX paint kernels and still match the per-pixel model.